When a reader of kelvora-probe's standard output stops reading, the probe's writes block on the pipe. The whole loop stalls then: checks, the Enter key and SIGINT/SIGTERM statistics or stop requests all go unanswered. Writing output should never hold up the run. A stalled reader should pause the checks while signals are still answered. Output that cannot be written at all (a closed pipe, a full disk) should end the run.

Today the session header gives SessionOutput plain descriptors (1 and 2) and wraps them in owned OutputStream members. Writes happen on the loop's thread, so a pipe whose reader stalls blocks that thread inside ppoll's caller. The loop asks session_.OutputBroken() to notice a closed pipe, but nothing tells it the output is merely slow. I want output to go through queues written by their own threads. SessionOutput then holds references to OutputQueue for out and err, and the session keeps references instead of owning streams. The queues are shared with the run loop, which has to watch standard output's progress descriptor, hold off new checks while it is full, and read its Error to decide OutputGone. So OutputBroken leaves the session. Whether output broke is the queue's business, not the session's.

Because the session now stores references, the queues must outlive it. The caller and the benchmark need to construct them first, and the benchmark gets a small holder for that. A test should pin down three things: a stalled reader does not stop signals from being answered, no check starts while the queue is full, and a write error ends the run as OutputGone.